Flat indexes today can hand back decoded float vectors only through a full iterate(). Callers need to fetch the stored vectors for a chosen set of ids, returning nothing for ids that are absent. Without this, a lookup means decoding and scanning the whole index.

Right now BinaryFlatIndex::iterate passes a lambda to the shared decode_rows template. The lambda computes the ±x value, which is extra(r) divided by the square root of dimensions_, and sets each dimension from its bit. The Fp16 and Quantized indexes do the same thing with their own lambdas. So the per-row decoding lives only inside those closures, and nothing else can reuse it. I want a lookup by id in the shared KeyedRowsIndex base. That base needs to decode a single row, so I am moving each lambda into a member decode_row(r, v) that the base calls through Derived. That also lets decode_rows drop its template parameter. I am choosing this over keeping the lambdas and duplicating the decoding in a per-index lookup, because that would leave two copies of each decoder.

For the binary index, the square root used to be computed once per iterate call. Now it is computed on every decode_row call. That costs a little but keeps the member self-contained. Each index needs decode_row declared in its header, and the base must be able to reach it. Tests should check that iterate output is unchanged for each index type. They should also check that the by-id lookup matches iterate for present ids, including bits beyond the first 64-bit word when dimensions exceed 64, and returns empty for missing ids.